The test support code encodes bytes as hex in three separate places: the crypto test helpers, the log-chain oracle tag, and the vector-file reader. Each has its own digit table and loop. I want one shared hex routine for all tests so their output cannot drift apart.

Right now the crypto helpers define an inline `hex_text(const std::string&, bool upper = false)`. It picks a lowercase or uppercase digit table and writes two digits per byte, taking each byte as unsigned char. `oracle_tag` has its own lowercase loop over the first 16 HMAC bytes and puts "#k" in front. The vector-file header declares `from_hex` and both `to_hex` overloads next to the file reader, even though they have nothing to do with parsing.

I'll move all of these into one support header and include it in each of the three places. `oracle_tag` then becomes "#k" plus `to_hex(md, 16)`. The shared header has to keep `hex_text` with the same signature and the same lowercase default, because callers in this file probably still use it. The out-of-line `from_hex` and `to_hex` definitions in the vector reader's source file probably need to move too, so no symbol ends up defined twice. That file still needs a look.

Tests should pin down:
- empty input giving empty output;
- 0x00 and 0xff mapping to "00" and "ff", or "FF" when `upper` is set, so high bytes are not read as negative;
- `from_hex(to_hex(v))` giving back `v`;
- a known oracle tag being "#k" followed by exactly 32 lowercase digits.